When the test suite runs in its instrumented pass, the peers that only record what a display, station or model receives are launched with that pass's own pmxctl build. The recorder should be selectable, so the instrumented pass can use the plain build's pmxctl. The recorder is an observer, just like the uninstrumented nats-server the pass already uses.

Right now every recording listener starts from the pmxctl in kBinDir, the path binary("pmxctl") returns. That covers RunFixture::startListener and also PeerNetwork::startDisplay. In an instrumented build, the program that only watches therefore carries the instrumentation too. I'd like the recorder to be chosen on its own, without changing the path binary() returns, because pmxctl() and the other binaries should keep using this build. pmxctl's own tests already run it instrumented, so the recorder adds nothing by being instrumented as well.

I'll add a static RunFixture::recorderBinary(). It reads VRK_TEST_RECORDER and uses that path only if the variable is set, non-empty, and passes access(X_OK). Otherwise it falls back to binary("pmxctl"), so an unset or bad value behaves as before. Both launch sites need to switch to it. The error text can stay "cannot start pmxctl listen". A test should check three things: the fallback when the variable is unset, the fallback when it points at something that isn't executable, and that a valid path is used as given.